Catalog entries say nothing about how many arguments their callers supply, so nothing can catch a text that asks for an argument never passed, or leaves one out. The runtime's memory message and its failed-service report (set 129) are also reached through bare numbers at each call site. We want that mismatch checkable and these two messages easy to write.

Today a CatalogEntry carries set, number, severity and a text with "{1}", "{2}" placeholders. formatCatalogText fills those from whatever arguments arrive and drops an index beyond args.size() without complaint, so a mismatch between a text and its callers never surfaces. I'll add an argCount field to each entry, meaning how many arguments its callers pass. A table test can then check that the placeholders in each text are exactly 1 through argCount, with none missing and none extra. That means every entry in the table gets a count, which is the tedious part.

For the runtime set I'll name the set and numbers once (129, with 1 for the memory message and 2 for a failed service's code) and give Log two thin wrappers. memoryExhausted passes no arguments. serviceFailed passes the host::Status as a long long. Numbered constants beat repeated literals, because the catalog test can also require that both entries exist. The 129/2 text should therefore use exactly {1}, and 129/1 should use none.